The main window's header and the play-control interface carry an extra step. The interface hook `applyMenuLook()` does nothing in the window except call `followState()`, so there are two names for one action. The labels beside the well are called `label1_` through `label5_`, and the name-entry window's prompt is `label1_`, and none of these names say what the label holds. The wanted result is one method that brings the window's look in line with the state of play, and member names that read as what they show. None of this should change behaviour.

Right now `MainWindow::applyMenuLook()` overrides the pure virtual in the play-control host interface, and its whole body is a call to `followState()`. The public `followState()` is a separate, non-virtual method that tests and benchmarks call when they change the state from outside the core. Every caller, both inside play control and in the window's own code (the demo callback, the options' before-dialog hook, openRecords, startReplay, endReplay, the constructor), reaches the same work under one name or the other. I'll rename the interface's pure virtual to `followState()`. The window's existing method then becomes the override, marked `override`, and the forwarder goes away. I'm keeping the `followState` name rather than `applyMenuLook` because the window's method already bears it and its comment describes the full scope: marks, menu look, cover and landing guide. The test host and the benchmark host stub have to rename their overrides the same way, and every call site in the window moves over. A `levelDigit()` private in the control class can be dropped at the same time; I still need to check it has no callers.

Next, I'll rename the well-side labels to `nextCaption_`, `score_`, `erased_`, `scoreCaption_` and `erasedCaption_`, and the name-entry prompt to `prompt_`. The Qt object names ("Label1" and so on) stay unchanged, because tests or style sheets probably look them up by those names. Where the name-entry window shows the ranking, `form3` will become `ranking`.

The behaviour must not change. The recording test host should still log "look" at exactly the points where it logged it before. `scoreText` and `erasedText` have to keep returning the score and erased labels' text, wherever they end up.